Opening a file from the command line or at startup ignores my saved editor settings. Grid lines, ruler, gutter style, mask character, bytes per column and row, hex case, backup options, offset format, the editor font and all the colours stay at the window's built-in defaults, whatever the options hold. Loading a large file also gives no sign of progress, and the main window's file commands (new, open, save, save as, close, close all) do nothing. Stored settings should reach every opened editor, loading should report progress, and the file commands should work.

Today `ApplySettings` takes the editor and does nothing with it; its comment says nothing is applied yet. `FormShow` still calls it for each file it opens, right before `SetReadOnlyView` and `LoadFromFile`, so the hook exists but is empty. Every editor therefore keeps whatever the window gave it at construction. The editor window is getting its own layout step, `ConfigureEditor`, with Courier New, a fixed offset format, 16 bytes per row and a fixed colour scheme. `ApplySettings` has to overwrite most of that from `DavAruOptions`.

I'll route every value through its property setter in a fixed order, not write fields directly. When the control refuses a value, the raise then happens at that step, and the steps after it don't run. `FormShow` already wraps the open in a try/catch, so the failure lands there. I'll document that order in the comment above the function.

The font needs the most care. I take the editor's current `Font()`, set the stored height, name and pitch, and call `SetFont` after each one, so each value meets the control's checks on its own. Size comes after height on purpose, because the size is meant to decide. The stored pitch is only an integer, so anything outside `fpDefault`..`fpFixed` falls back to `fpDefault` rather than being cast blindly. For the style I build a fresh `TFontStyles` from the four stored flags and assign it whole. The result should be exactly the stored styles, not those added to whatever `ConfigureEditor` left. The character colour lives on the font rather than in `TVXHColors`, so `ColorChar` goes through `font.SetColor` and another `SetFont`. It falls after the offset colours, in the same order as the colour options. The rest map onto the `Colors()` setters. `ColorGatter` feeds the grid colour, a name I keep as it stands. `BGColorChar` becomes the background and `BGColorChangedData` the changed-data background.

Two small additions belong with this. `FormShow` should hold a `TProgressScope` on the editor around `LoadFromFile`, so the load reports progress the same way the editor window's `SaveFile` does. That also needs the progress header included here. The constructor must call `ConnectFileCommands` once the popup menu is built, so the new file actions get wired before `FormCreate` runs under `Guarded`.

Tests should pin down the following points:
- Each stored option ends up on the editor, overriding the `ConfigureEditor` defaults.
- A stored style set with only italic yields only italic, even when the current font has something else.
- An out-of-range pitch gives `fpDefault`.
- When both height and size are stored, the size wins.
- `ColorChar` shows up as the font colour.
- A value the control rejects midway raises, leaves the later settings untouched, and is caught by `FormShow` without breaking the remaining files in the list.